Text labels in menus and HUD panels (titles, button captions, score readouts) are drawn with no backing, or on fixed-size artwork that only fits one width. We need a backing plate that stretches to any label width while keeping its rounded end caps undistorted. It should be drawn centred on a point at a requested height, and should skip drawing if its artwork isn't loaded.

The sprite module already has frame-based, rotated and scaled drawing in drawSpriteFrameRotScaled, and the backgrounds section has tiled backdrops. Nothing draws a horizontally stretchable panel. I'll take a three-frame plate image: left cap, middle slice, right cap. The art is 56 units tall and each slice is 32 wide. Scaling one whole image to the label width would squash or smear the rounded ends. Drawing the caps at uniform scale h/56 and stretching only the middle frame horizontally keeps them intact. The plate is centred on x, so each cap sits at x ∓ w/2 ± cap/2, and the middle slice is centred at x. I'll add a global labelPlate image next to blackTile. It still needs to be declared in the header and loaded wherever the other images are loaded, probably through loadAnimImageChecked with three frames.

Edge cases: if w is more than 2 units narrower than two caps, the middle slice's scale goes negative. So I clamp w to at least 2*cap, and the middle slice then covers only its small overlap. Adjacent scaled slices can leave a hairline seam, so the middle slice is widened by 2 units to overlap the caps slightly. If the image failed to load, the function returns early. A test should check that a zero-width request still draws the two caps, and that the caps keep their aspect at any width.